Native-built classes in the bindings layer don't look like real Python code. Their methods and properties carry no readable signatures or annotations. Properties are bare `property` objects wrapping a getter, and a separate stub-remembering step is needed to describe modules. A few Python behaviours (context managers, pair unpacking) are hand-reimplemented in C++ with copied error texts that can drift. The wanted outcome: every method, static/class method and getter property on these classes is a genuine Python function with a proper signature, annotations and docstring that introspection and help() can use. Small bits of logic should be expressible directly in Python.

Right now `ModuleScope::attach` records the module, its dict and its name, and that is all it does. `ClassBuilder::property` builds a plain `property` from a native getter, with an optional docstring. `abstract_property` marks the getter with `__isabstractmethod__` first. Introspection of those getters shows nothing useful, and module descriptions go through a separate `remember_stub` call into `norvale._stubs`. Alongside that, the helpers file carries `with_context`, which reimplements the `with` statement via `_PyType_Lookup` and manual `__exit__` calls, and `unpack_pair`, which mimics two-value unpacking and its error messages. The korro analysis uses `with_context` in its zip-reading helper, and it even has to fake an `UnboundLocalError` when the exit suppresses.

What I want instead is for each member to be created by Python itself, from a signature string, inside the owning module's namespace. Then annotations resolve against that module's globals and the result is an ordinary function. I'll delegate to a Python helper module, `norvale._functions`. `define` gets the module dict, the qualname, the signature, the doc, an optional native callable, a kind, an arity and an optional Python body. That one path covers wrapping native code and writing small methods purely in Python. Once a few methods can be written in Python, the zip-reading method can become Python source, and then `with_context` has no reason to exist. The same goes for `unpack_pair`, though its callers still need a look. The alternative of making the nanobind signatures richer keeps the members as builtins and leaves annotations unresolved, so I'm not taking it.

To find the right namespace from just a class, I'll keep a process-wide map from module name to dict, filled in `attach`. A static local function avoids init-order trouble. Modules live as long as the interpreter, so storing borrowed dict pointers is acceptable. The lookup uses the class's `__module__`, and the qualname is `__qualname__` plus the member name. If the module was never attached, that's a programming error, so I throw `std::logic_error` naming the qualname instead of producing a function with the wrong globals. The kind enum maps to "method", "static" and "class" by index, so the enum order and that array must stay aligned. For properties, `getter_property` builds "(self) -> returns" and passes kind "abstract" or "property". The Python side then makes the real property and applies `abstractmethod`. A Python-only property goes through `def_python_property` with no native handle, which I signal with an invalid handle turned into `None`. An arity of -1 means "no native call".

`remember_stub` goes away. In its place `annotation_names` tells the Python helper which names from another module the annotations may refer to, so signatures like `Union[BytesIO, File]` resolve without importing everything into the public namespace.

Other things have to move with this. Every caller of `def_fast` with `required`/`kw`/`pos` argument specs has to switch to signature strings; korro's `init_analysis` is one of them. Anything still calling `property`, `abstract_property`, `with_context` or `unpack_pair` has to be ported. The header needs the new declarations and the `Kind` enum. The Python `norvale._functions` module has to provide `define` and `annotation_names` with matching argument order.

Tests should check several things. `inspect.signature` on a defined method has to match the string, with annotations resolved to real objects. `__qualname__` and `__module__` have to be correct. Properties have to be real `property` objects with their docstrings, and abstract ones have to report `__isabstractmethod__`, so the class can't be instantiated without overriding them. Static and class kinds have to bind correctly. Calling into the native callable has to pass arguments through, including keyword-only defaults such as `as_file=False`. Defining on a class whose module was never attached has to raise. The Python-bodied zip reader has to return the same bytes or `File`.